The test HTTP server cannot simulate a download that stays open until the client gives up. Its responses always end: chunked bodies get their terminator and the connection closes. Tests of stopping a download or export midway need a response that hangs open. They also need a way to confirm the client really closed the connection, rather than leaving it dangling.

Today serve() writes the pieces, pausing between them. For a chunked body it sends the "0\r\n\r\n" terminator unless dropAfterBodyBytes is set, then shuts the socket down. dropAfterBodyBytes already cuts a body short, but the server closes first, so the client sees a failure instead of a stalled transfer. A cancellation test instead needs a stream that simply never ends. So I want a response option that skips the terminator, then sits on the socket until the client goes away, capped at a minute so a buggy client cannot hang the test run forever. Polling with a short timeout keeps m_stopping honoured during that wait.

Detecting the close means watching for POLLRDHUP, POLLHUP or POLLERR, or a recv that returns zero or fails. Each detected close bumps a counter under m_mutex and notifies a condition variable. That condition variable has to be mutable so the const waitForClientClosures can wait on it. A test should stop a stalled transfer and pin down that the wait returns true. If the limit expires it should return false. Giving up at the cap should not count as a closure.